Text in the status box sits too close to the frame. A serial number in a wide font, or any word close to the box's full width, can end up touching or clipped by the left or right border. It should read with a clear margin on both sides, whether the box is in its normal layout or in the one-line layout above the hand-build buttons. All lines must still be in view, and a serial number must still stay on one line. The status text is what users read and copy, so it has to be fully legible.

The test everyStatusTextStaysWhollyInView currently sets every status message and every hand-build message into the status box, once before and once after kCommandHandBuildPuzzle. For each text it checks that the cursor rect at the end of the document sits inside the viewport height. For texts containing the serial, it also checks that the start and end of the serial share a top coordinate, meaning the serial does not wrap. Nothing checks horizontal placement. A line that fills the box could therefore run right up to the frame, and the test would still pass. The real fix is probably a document or viewport margin in the status box setup elsewhere, and that setup still needs a look. The test has to pin the requirement down.

The serial alone is a weak probe, because its rendered width depends on the font. So I build a word directly from the box's font metrics. I start with 'D' characters and keep appending while horizontalAdvance stays within box->width() minus twice frameWidth minus 2. Then I top up with '1' and '.' the same way, so the word comes as close to that width as those glyphs allow. That imitates a serial in a wide font without guessing at fonts. I add this word to the texts as an extra case. Because it is computed, I hoist the box lookup out of the building loop. That assumes the control pointer stays the same across the hand-build switch, which the current code fetches inside the loop; I should confirm that.

For each of serial and wide, I find the piece in the plain text and skip it if absent. I keep the same-line check. Then I map the cursor rects of the first and last positions from viewport to box coordinates and require at least 3 pixels between each and the frame edge. Mapping through the viewport matters because cursorRect is in viewport coordinates, while the frame belongs to the box.

One edge case: the wide word is sized to fit one line only if margins are modest. If the fix adds too much margin, the word wraps and the same-line comparison fails. That is a useful bound on the fix. The comment above the test needs updating to describe the new clearance requirement.